The synonym index keeps the whole synonym database in memory, and for large databases it takes far too much. Every entry stores up to ten separate strings, and a separate hash table maps each folded value to its occurrences. Loading is slow and memory use peaks high. I want the index to hold the same data much more compactly and to load faster. Lookups by grade, reverse lookups, null-marker handling, head-word checks and bypass checks must return exactly the same results as now, including which entry wins when several match.

Right now `SynonymIndex` gives each `Record` a full `SynonymEntry`, which is ten `QString`s, trimmed, with "<Null>" slots left empty. `m_values` is a `QHash<QString, std::vector<Posting>>` keyed by the folded value, and each `Posting` holds a record index and a bitmask of the positions where the value occurs. `m_pool` shares equal texts while loading. After every table is read, `sortPostings` has to re-sort and merge any list that is out of record order, because slot tables are read after the head words. The per-string and per-node overhead of Qt containers dominates, and the pool and hash rehashing make the loading peak worse.

My plan is to put every trimmed value into one `m_text` buffer, with each `Record` keeping a `quint32` offset and a `quint16` length per fixed index. Postings become a flat vector of (hash of folded key, record, position), filled during loading and sorted once in `buildDirectory` by hash, then record, then position. I add a directory indexed by the top bits of the hash so a lookup scans only one bucket. The number of bits grows with the posting count but is capped at 24. Empty buckets take the start of the next bucket, so each bucket is a single half-open range. I considered keeping the `QHash` and only replacing the stored strings with views. That still pays a node and a key `QString` per distinct value, so the sorted flat array is the better fit for data that never changes after loading.

Because only hashes are stored, two different keys can collide. So `first` checks the stored value again with `foldsTo`. That helper first compares directly and only calls `foldedKey` when the value is not plain lower-case ASCII. I split `isPlainLowerAscii` out of `foldTrimmed` so both can use it. Within one hash, postings are in record order, so the first posting that passes the checks is still the lowest idWord. That keeps the old "first in idWord order" result without a merge step. The `searched` mask now tests a single `position` instead of an OR'd bitmask, which gives the same result. `firstWithNullMarker` compares the head through `foldsTo` as well.

There are edge cases. A value longer than 0xffff characters cannot fit the length field, so I throw a `DbError` naming the entry rather than truncate it. On an empty database `first` must return before it touches the directory. I only call `trimmed()` when the first or last character is whitespace, which avoids a copy in the common case. I put a cheap size-and-'<' test in front of `isNullMarker`. That assumes the marker is the six-character "<Null>", which I should confirm against `isNullMarker`, probably including its case handling. `matchOf` now builds strings from views, so copies happen only for returned matches.

Outside this file, the header needs the new `Record` and `Posting` layouts and the new members, and no longer needs `QHash`. `Statement` gets an `isNull(int)` so loading stops building a `QVariant` through `value()` just to test for null. The name-based `isNull` can delegate to it.

Tests should pin down several cases. A value that appears as a slot of an early entry and as the head of a later one must resolve to the lower idWord. Case and apostrophe variants must fold to the same match. Padded values must match trimmed input. Null-marker slots must be reported by reverse lookup and never indexed as text. `hasHeadWord` must ignore slot-only occurrences. An empty database must give no matches, and an over-long value must produce the error.